On Linux and other Unix systems, saving a note does not fully keep the promise made for replacing a file. A note file or settings file that is read-only to this user should stay untouched and send the whole note to the data folder. A symlinked file should have its target replaced, not the link itself. The new file should keep the old one's permissions. Every write and the flush to disk must be checked before the new file takes the old one's place. Windows should behave as it does now.

Today one shared replaceFile opens a QSaveFile unbuffered, writes, calls the per-system syncToDisk on its handle (fdatasync here, FlushFileBuffers on Windows) and then commits. On Unix the commit only needs write access to the folder, because it renames over the old file, so a file the user may not write is still replaced. The save file class also flushes a second time inside commit, and that second result is not something I check. I am moving replaceFile into the per-system sources and dropping syncToDisk from the header. Windows keeps the QSaveFile approach with its FlushFileBuffers check folded in. On Unix I build the steps myself. I refuse a non-regular file or one that the existing mayWrite check (probably already in this file; worth a look) rejects. I resolve the canonical path so a symlink's target is replaced. I take the old mode from stat, or 0666 masked by the umask, which I read and restore. I create a QTemporaryFile next to the target and write with raw write calls, retrying on EINTR and after a short write, and failing on an error or a zero result. Then I fchmod, fdatasync and rename. Auto-remove stays on until the rename succeeds, so any failure leaves no temporary file behind.

The header comment should say that a symlink's target is replaced. In the existing test for refusing files, I move the content snapshot checks ahead of the heldIn comparison. That way a read-only file that was overwritten shows up as such, instead of only as a wrong folder.